The test helper that writes metafile records has formatting that a source formatter would change: the comment after one SETWINDOWORG record is misaligned, and the font record's parameter list is packed onto two lines. Bring this code in line with the project's formatting so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the Schreiber helper, Fenster writes a SETWINDOWORG record and then a SETWINDOWEXT record, each with a trailing comment. The SETWINDOWORG comment starts one column further right than the SETWINDOWEXT comment, so the two don't line up. Schrift builds its vector of font parameters on two dense lines. There are nine entries: height, zero, escapement twice, weight, the italic/underline word, charset shifted by 8, and two zeros. Probably the project's formatter wants one initializer per line once a braced list wraps, and aligned trailing comments. I'll match what the formatter produces rather than reflow the code by hand another way, so the check stays quiet.

This is whitespace only. The element order, the shift expressions and the 32-byte face name padding passed to Textworte stay as they are, so the bytes in every emitted record are unchanged. No test needs to change. The existing tests that parse records written through Fenster and Schrift should still pass as they do now, and that confirms nothing in the output moved.